Running `hubmonitor --help` or `-h` today does not print any usage text. The program builds the application object first, so on a machine with no display it probably fails before it can say anything. Users need a short description of the command line: the optional recording file, `--port`, `--record`, `--no-record`, and how SIGINT and SIGTERM behave. It should print to stdout, exit successfully, and work without a display.

Right now `main` starts a QElapsedTimer and then builds `QApplication` from argc and argv right away. Every argument goes through Qt's startup and then the program's own parsing. Nothing answers a help request. Constructing a QApplication needs a display platform, so asking for help on a headless box or over SSH probably aborts with a platform error and never reaches any usage text. The check therefore has to run before the application object is built. Putting it in the later argument parsing would not help, because by then QApplication already exists.

I will keep the check narrow. It fires only when argc is exactly 2 and the single argument is "--help" or "-h", compared with std::strcmp, so I need `<cstring>`. I will not use QCommandLineParser, because that would have to run after QApplication or duplicate the Qt setup. If help is mixed with other arguments, the check does not fire and those arguments go through the existing handling. The text is a constant in the anonymous namespace, written with fputs to stdout, followed by return 0. It describes the forms: no argument, FILE.dat, --port DEVICE with --record NAME or --no-record, and the signal behaviour. A test should run the binary with each spelling and no display, and check for exit code 0 and the usage text on stdout.